The graph view's range of valid scales (1 to 4, meaning 1, 2, 5 and 10 days per column) is written out by hand in several places. The graph code hard-codes it in its table sizes, in the drawing code, in the label code and at the step limit. The experiment view keeps its own copy for reading a stored header scale. If these copies drift apart, a stored or stepped scale could index past the tables or show the wrong label. The range and the fallback to scale 1 for out-of-range values should be defined once and used everywhere.

Today the scale range lives in literals. kDaysPerColumn and kScaleText are sized 5 and indexed by scale. drawExperimentGraph accepts a scale only when it is at least 1 and at most 4. showScaleLabel resets 0 or anything above 4 to 1. changeScale stops at 4 going up and at 1 going down. Separately, the experiment view has a file-local storedScale that does the same clamp on a header's scale. Nothing ties these five spots together, so adding a scale or changing the bound means finding each literal, and missing one risks an out-of-bounds table read.

I'll put the bound on CurveGraph as a public constexpr kLargestScale. Next to it go isScale, for the 1..kLargestScale check, and shownScale, which maps anything else to 1. Both are static and constexpr, so the experiment view can call CurveGraph::shownScale(h.scale()) and drop storedScale. I don't want to keep a second helper in that file, because it would only duplicate the rule again. The tables get sized kLargestScale + 1, so adding a scale without extending the initializer still compiles, but it leaves empty entries behind: a zero days-per-column, which the draw code already bumps to 1, and a null label. That is worth a check later. The header comments on GraphState and showScaleLabel should describe "a scale" rather than "1..4".

Behaviour must stay identical. Scale 0, 5 and 255 show as scale 1. Scale 4 with a step up, and scale 1 with a step down, are no-ops. Each valid scale picks 1, 2, 5 or 10 days a column and its label. A test should also pin shownScale for negative inputs, since the header's scale() is passed as an int.